The hint overlay code depends on the whole game object. To draw a hint page it takes the entire Game and reaches into its media layer, font, fade and level state. To decide when a hint appears it also reads the progress record. Because of this the overlay can't be built, reused or tested without constructing a full game, and it pulls in the whole game header. I want the hint overlay to depend only on the pieces it actually uses, so that it can be exercised on its own. Hints must look and time exactly as they do now.

Today drawHintPage, drawHintOverlay and stepHintTriggers each take a Game&. They only touch a few members. Drawing uses game.media, game.font (through drawText) and game.fade. The overlay reads game.level.hint. The triggers read game.level plus game.progress.levelIndex. The sprite font's drawText is also changing from taking a Game to taking a MediaLayer and a SpriteFont, so these call sites have to change regardless.

I'll make the signatures say exactly what each function needs. drawHintPage and drawHintOverlay will take MediaLayer&, const SpriteFont& and const ScreenFade&. drawHintOverlay will also take the HintOverlay& it steps. stepHintTriggers will take LevelState& and the level index as a plain int. The include of the game header goes, and in its place come the media layer, level state, screen fade and sprite font headers.

I could have passed a small context struct bundling media, font and fade. But other modules are already moving to explicit parameters, so a bundle would be one more type for little gain.

Nothing about behaviour should move. The box is still drawn at alpha/3 and the text at full alpha, and the draw alpha is still reset to 1 afterwards. The page bounds check still guards against a negative or out-of-range page. The frame-count triggers still compare levelFrames against the same values.

Callers need updating. The play frame code will call drawHintOverlay with media, game.font, game.fade and game.level.hint. stepHintTriggers' caller will need the level and progress.levelIndex; I still need to find where that lives and update it, along with the header declaring these functions.

A test should build a LevelState by itself, set levelFrames to 200 with index 0, and check that hint page 0 becomes visible. It should also check that an out-of-range page draws nothing.